Restoring window places from the settings file can go wrong. If a second screen has been removed, a window can reopen where nobody can see it. If the file holds wild numbers, the arithmetic that fits a window onto a screen can overflow. The settings and the dia header each keep their own count of display windows, and the two can drift apart. Every window also repeats the same steps: work out the undo limit in bytes, and check for a data folder before touching the settings file. Windows should always reopen on a screen that exists, and these rules should live in one place.

Today `FitIntoArea` takes the width and height as plain `int` differences of the stored corners, `rect.right - rect.left`, and these overflow when the file holds extreme values. It then clamps `left` and `top` between the area's edge and `area.left + area.width - width - kFrameWidth`. On an area smaller than the frame, that upper bound falls below the lower one, and `std::clamp` with its bounds reversed is undefined. I want to take the differences in 64 bits, clamp the size to at least 1 and at most the room left, and raise the upper bound to at least the area's edge. The result then always lands inside the area, whatever numbers come in.

On top of that, nothing decides which screen a restored window belongs to. I will add `PlaceOnScreens`, declared next to `FitIntoArea`. A window with no place of its own goes to `StartPlace` on the primary screen. That covers no position, a zero or upside-down size, or a rect still equal to `defaults`. Otherwise it goes to the screen sharing the largest area with the rect, and that overlap is also computed in 64 bits. If no screen overlaps at all, the best index stays at `primary`, so a window left on a screen that is gone comes back to the primary one. When there is nothing to place against, meaning `primary` is not a valid index into `screens`, the rect comes back unchanged. I prefer this over having each window call `FitIntoArea` against whatever screen it happens to know about, because the choice of screen is pure logic and can be tested without a GUI.

The count of display windows is a second source of truth. `kDisplayWindowCount` is 15, and the array is sized `kDisplayWindowCount + 1` with element 0 unused. The dia header probably sizes its own window table from `kDisplayWindows`. I will drop the local constant, size `display_window_open` with `kDisplayWindows` (which means including `data/dia_header.h`), and change the read loop to `n < kDisplayWindows`. Element 0 stays unused, because window 00 is open for as long as the program runs. A test should static_assert that the two arrays have the same size. It should also check that sections 01 and 15 are read, while 00 and 16 are ignored, which leaves exactly two flags set.

The undo limit in bytes is currently worked out inside `MapEditWindow::RestoreLayout` with a shift. I will move it into `UndoLimitBytes`, which keeps at least one megabyte. The test should pin down the default of 256 MB, and that zero, negative values and `INT_MIN` all become one megabyte. It should also check that `INT_MAX` multiplies out in `size_t` without wrapping.

Reading and writing the settings file also leaks into the windows. `SaveLayout` checks `data_folder.path.empty()` itself, builds the path and calls `IniFile::Update`. I will add `LoadProgramSettings`, which returns the defaults when there is no data folder, and `UpdateSettingsFile`, which takes a change callback (this needs `<functional>` and `app/data_folder.h`). With no data folder it writes nothing and returns true, so that case is not reported as a failure. It returns false only when writing fails. The map edit window then shrinks to a single call. Other windows that save their layout probably follow the same pattern and still need a look.

While I am in `UpdateToolChecks`, the compile action's enabled state should come from `MapEditMenuState` like the other commands, instead of from `map_open()` alone. For placement, the tests should cover a laptop screen next to a primary screen. A window lying mostly on the left screen moves wholly onto it with its width kept. A window far off to the left ends up on the primary screen. Finally, a sweep of extreme rects, `INT_MIN` and `INT_MAX` included, should always land inside some screen.